The local test HTTP server can only send a fixed reply it holds fully in memory. So a test can't hand a download more bytes than the server could hold. It can't serve a body with no end. It can't check that a download which is stopped really closes its connection. We need the server to send long or endless bodies, with or without chunked framing and an announced length. Tests also need to see how many body bytes went out.

Today an Answer is just a reply byte array plus keepOpen. read() writes the reply and then disconnects unless keepOpen is set. The update-window test fakes a slow download by cutting a response with a 100000-byte body to its first 30000 bytes and leaving the connection open. That proves the download is running, but nothing more. It can't push enough data to test that the download holds only a bounded buffer. It also can't tell whether closing the window stops the transfer. Building the whole body up front would defeat the point for large or endless bodies, so the body has to be produced as the socket drains.

I'll give Answer a streamed byte count, with a kEndless sentinel, and a chunked flag. A streamedBody() helper builds the 200 head with an optional Content-Length and Transfer-Encoding. Per-socket Stream state lives in streams_. pump() runs on bytesWritten and tops up the stream while bytesToWrite stays low, so the server holds only a few pieces. A public bytesStreamed counter lets tests watch the flow. When a finite stream ends, chunked framing needs its terminating chunk, and keepOpen is still honoured. On disconnect the stream entry must be dropped. A test should check two things. Read memory stays bounded while many buffers' worth of data goes through. Once the window closes, bytesStreamed stops growing.